Each row of the search results shows the line holding the match. To build that line, the row decodes and folds the day's whole text again, even though the search has already found the match and kept the day's folded text. For a day of many megabytes, that is heavy work for one short line. The row should be built from the match's line alone. It must look exactly as it does now: same text, same match position and length. That has to hold for CR LF, lone LF and lone CR breaks, for bytes kept as replacement characters, for the last line, and for the day being edited.

Today SearchResultModel::lineAt builds a row by handing m_search.TextOf(keyNumber, copyName) to LineOfFirstMatch. TextOf reads the day's bytes and decodes all of them, and LineOfFirstMatch then searches the whole decoded text for the folded query. The search has already recorded foldedStart in Found, and DayTextCache probably keeps the folded text, so repeating all of that for one row is wasted on large days.

I plan to add DaySearch::LineOfMatch(found, foldedQuery, width). It counts the line breaks in the cached folded text before foldedStart; breaks there appear as U+2028 or U+2029. It then steps that many LF bytes into the raw bytes, takes the bytes up to the next LF, drops a trailing CR, decodes only that slice and runs LineOfFirstMatch on it. This works in bytes because no byte of a two-byte character is ever LF. Mapping folded indices back to decoded indices is not an option, since folding changes lengths: ｶﾞｯｺｳ folds to fewer characters than it has. Counting lines avoids that mismatch. The cache keeps only the folded text, so the bytes are read again through BytesNow. If a day is marked dropped, its folded text is gone and I fall back to the whole-text path. If the day is unreadable, the bytes can't be read, foldedStart lies past the end, or an LF runs out, it returns an empty line. The edited day must use m_edited->bytes and m_editedFolded, not its file. MatchLine has to move above DaySearch in the header so the new declaration can use it.

Edge cases need checking. A lone CR must stay inside the line, which depends on the folding counting only LF-ending breaks, and a test will check that. The first line and a last line with no break must both work. An undecodable byte such as 0xFF before a CR LF must not shift the count. So must folding that shortens ｶﾞｯｺｳ on an earlier line, and a long first line ahead of the match.

The test should run each of those cases through a fresh DaySearch. It should compare the new row's text, matchStart and matchLength against LineOfFirstMatch over the whole TextOf, and require the text to be non-empty. A last case should confirm that the edited day's row comes from its unsaved text, even when the file on disk also matches.